When a request to the server fails because of the configured proxy, the client reports it as a generic network error. The user is left thinking the Internet connection is down. Examples: a wrong proxy password, missing proxy credentials, a proxy port where nothing listens (HTTP or SOCKS 5), or a proxy that denies the CONNECT. These failures should be named as proxy failures, using the same proxy texts the client already has. A refused password should also read differently from a proxy that asked for credentials and got none. This applies to both the enrolment and the certificate-attributes clients.

Today SoapClientBase::initialize hands the access manager either m_proxyOverride or proxyFromUserSettings(). It keeps nothing of which proxy was used. When the reply fails, networkErrorText only has the Qt error code and text, with no way to tell that the failure happened at the proxy. The existing loopback test for a wrong proxy password only checks that the single event starts with "replyError: Network error: ". So the user gets a network-error message with nothing pointing at the proxy.

The cause is how Qt reports these failures. A proxy that refuses credentials comes back as ProxyAuthenticationRequiredError, and that code by itself does not say whether credentials were sent. Refused connections, closed connections and denied CONNECTs through a proxy often come back as UnknownNetworkError, with only Qt's untranslated text mentioning the proxy. So I need to remember the proxy actually used, including its user and password, in a new optional member. I also need a small step ahead of the usual mapping in networkErrorText. For the authentication code, it picks the "did not accept the user name and password" text when both user and password are non-empty, and otherwise "The authentication is required!". For the unknown code, it matches words like refused, denied, closed, not found and timed out. It only does this when the text also mentions "proxy", and then reuses the existing table texts for the matching Proxy* codes. A proxy mention with no known word maps to UnknownProxyError.

An alternative is to inspect the proxy on the access manager at error time. Storing the proxy I set is simpler, and it also covers the override path. Matching on Qt's English text is fragile, but it is the only signal available. Limiting it to texts that mention the proxy keeps ordinary failures on the old path. If no proxy was used, or its type is NoProxy or DefaultProxy, nothing changes.

Edge cases include a user name with an empty password, which counts as no credentials. Also, the HTTP port where nothing listens and a 403 from the proxy should both end up as the connection-refused proxy text. SOCKS 5 goes through a different Qt path, so it needs its own case.

The tests should pin the exact texts. The existing wrong-password test should now expect the credentials-rejected message. A table-driven test should run each case through both NetworkManager and ACNetworkManager, resetting port, protocol type, user and password before each arrangement. The cases are wrong password, empty credentials, a closed port over HTTP, a closed port over SOCKS 5 (ProtocolType 2), and a proxy that refuses with 403. Each case should expect exactly one event, and the server should see no requests at all. A QTcpServer opened on port 0 and then closed gives a dead port.